Soft-edged dabs are slower than they need to be. Every soft dab rebuilds its fade tables from scratch, and that costs one exp per entry. For small dabs this costs more than filling their pixels. A stroke's dabs nearly always share one radius, opacity and power, so almost all of this work is repeated. I want repeated dabs to reuse the fade tables they need instead of rebuilding them. Each dab must still get exactly the fade profile its own radius, opacity and power call for, whatever dab came before it.

Right now `CFillLineInfo<T>::Init` resets `fadeTable` and `fadeByDistance`. For a soft edge it then calls `CDistanceTable::CreateFadeTable(r, info->opacity, info->power)` on every call. When the dab is not small and `fadeDivisor_ > 0`, it also builds a second table. That table maps each q from 0 to `fadeDivisor_` to a fade weight, by stepping `index = q * fadeScale / divisor` without dividing. Both results live in shared pointers to const vectors, so the dab only reads them. That makes handing one table to several dabs unproblematic.

My fix is to keep the last built pair per thread, together with a key describing what the tables depend on. A single entry should be enough, because the dabs of a stroke share a radius or come back to it. A map or LRU would add lookup cost and bookkeeping for little gain. Making the entry `thread_local` avoids any locking if dabs are rendered on several threads. A dab that still holds the old shared pointers keeps its tables alive when the cache moves on to new ones. I'll also pull the by-distance loop out into a helper, so both the miss path and the existing logic use one piece of code.

The key is the delicate part. Keying on the raw double radius would miss whenever pressure nudges the radius slightly, even though the tables come out identical. Missing a dependency would be worse, because it would silently reuse a wrong profile. The key therefore holds the following:
- the table length, `int((5 + r) * 4)`, which is probably what `CreateFadeTable` sizes its table from;
- `fadeScale`;
- `radius2`, which is probably what `fadeDivisor_` is built from, so a change of divisor is caught;
- the opacity;
- the power, compared exactly as a double;
- `small`.

`small` has to be in the key because a small dab caches a null by-distance table. A later large dab with otherwise equal numbers must not pick up that null. I still need to check that `CreateFadeTable` really depends on r only through that integer length and scale. If it uses r in a finer way, the key has to say so.

The edge cases to watch are these. A radius just across an integer step of the table length must rebuild. Equal radius with a different power or opacity must rebuild. A small dab in the middle of large ones must not poison the large ones. Returning to an earlier radius after a change is simply a rebuild, which is still correct.

The test should render a run of soft dabs at one centre. The steps change power, then opacity, then go back to the first setting, then move a radius just either side of a table step (around 15.25), then use a small radius, then go back to the first setting again. Every dab's output must match the reference dab renderer pixel for pixel. That checks that a cached table never leaks from one dab into the next when it shouldn't.